Today the game's stage holds only a screen size and has no renderer at all. Nothing in the interpreter can draw, not even into memory for a headless run. The stage should own a renderer for the lifetime of the game and let callers reach it. A null window should still work, with drawing going only to memory, so that headless tests and later layer and message work have a real drawing target.

Right now CStage is header-only. Its inline constructor stores the window pointer, and the screen size defaults to 800 by 600. A setScreenSize setter lets anyone change that size, and update() does nothing. There is no renderer, so whatever needs to draw has nowhere to go. I want the stage to own an IGraphicsRenderer, held as a std::shared_ptr and exposed through getRenderer(). For now it is always the software renderer. When the window is null it should render to memory only.

Building the renderer means including the renderer header and doing real work at construction, so I'm moving the constructor and destructor out of line. The header comment changes to say the stage always uses the software renderer for now. I'm also dropping setScreenSize. Once a renderer sized to the screen exists, changing the size behind its back would leave the two out of step. Before removing it I still need to check for any remaining callers. Headless construction matters most, because the harness builds CVeltane with a null window. A test should confirm that a stage built with no window still hands back a non-null renderer, and that the screen size stays 800 by 600.